When a board is removed, its record of which packets were already imported into it stays behind in the board directory as a stray file. Removing a board should delete that record along with the board's other files, while still leaving the user's own similarly named files alone.

Packet intake now keeps a per-board list of fingerprints of imported packets, stored in a file named by kImportedPackets ("IMPORTED.PKT"). For removeBoard to clean it up, isBoardFile has to recognise that name. Today isBoardFile matches only a fixed set of names: AREAS.INF, AREAS.$$$, PERSONAL.DIR, CONTROL.DAT, DOOR.ID, NEWFILES.DAT, SESSION.TXT, WELCOME and GOODBYE. It also matches BLT*.* and the AREAn patterns. So the fingerprint file would be left behind. I add the constant to the fixed list rather than a literal, so the two names stay in step. The header comment should mention it too.

The test should show that IMPORTED.PKT is deleted along with the other board files. The comparison is case-insensitive through equalsNoCase, as the comment's "any case" says. The test should also show that a user file with a different extension, IMPORTED.TXT, survives. That proves the match is exact and not a prefix or wildcard.